Opening an amortization schedule for a loan is awkward today. Callers must run the loan page's execution on mutable fields, derive a separate schedule plan, and pass an extra index to the schedule opener. The wanted outcome is that a schedule opens directly from the quote that a pure calculation on the loan fields produces.

Right now the test builds mutable LoanFields and constructs a LoanPage with an empty callback just so it can call execute on them. It then asks schedule::planFor for a Plan and hands ui::showSchedule an owner, a literal 0 and that plan. So the schedule depends on side effects that execute has on the fields, plus a second derivation step whose meaning lives somewhere else. That is brittle, and the 0 argument is unclear. I want a static LoanPage::calculate that takes the fields unchanged and returns a result with an optional Quote. showSchedule should then take just the owner and the quote.

Because the fields are no longer mutated, they can be const in the test. Other callers of showSchedule and planFor probably need updating, and that still needs a look. The test should check that calculate yields a quote for these inputs: 30,000,000 and 10,000,000, 35 years, 2.5 percent, with the remaining fields empty. It should also check that opening the schedule from that quote creates a visible ScheduleWindow1 child under the owner.